The recent-files list on the File menu is lost when the program closes. The captions are written to the settings ini only when the program ends, and by then the main window and its menu actions are gone. Jobs opened in one session should still be listed in the next.

Today each recent-file action (FileName1 through FileName4) registers a setting target that reads the action's text. Each action unregisters its target when its QObject::destroyed signal fires. That signal comes after the action's own destructor has run, so the caption can no longer be read at that point. The settings are written at program end, after the window is gone, so the recent captions never make it to the ini. What I need is for the window to hand the captions over while its actions still stand. That means unregistering RecentFile(1..4) in ~TMainForm, next to MainSplit, which is already unregistered there. The per-action destroyed hook can then go.

I also need to check that UnregisterSettingTarget keeps the last value for the final write. The test implies it does, but I should confirm it. In FileMenuTest, the test should load two jobs and reset the form. It should then expect RecentFile(1) to hold the later job, RecentFile(2) the earlier one, and RecentFile(3) to be empty.